Several files in the MMB export code and its tests are not laid out the way the project's formatter would leave them. Long lines run past the column limit, and some wrap or align where the formatter would not. We want all of this code to match the formatter's output without any change in behaviour. That keeps later reviews free of noise about whitespace.

In MmbExportSummary, the sentence about the written discs is built from one long concatenation of counts, the file path and the first title. The note about left-out non-discs is wrapped where the formatter would not put the break. In nearby code the report struct's trailing comments sit one column further out than the formatter places them. ExportMmbWithProgress's declaration and definition, a QFileDialog::getSaveFileName call, and several test expressions run past the limit. So this is purely a layout issue. I only re-wrap these statements to match what the formatter produces. I don't change the wording.

Each string has to stay exactly the same when the pieces are joined. That covers "discs were", "zones", "of 511 slots" and "Left out, not a single-sided DFS disc:", along with the ternaries that choose between singular and plural. The order of the concatenation also has to stay as it is. The existing tests that check the summary text should pass unchanged. If they compare the exact text, that already shows nothing was lost. Other files touched by the formatter get the same whitespace-only treatment.